When the device falls silent while a long settings file is still being sent, the console floods. A file of 1000 lines that all set the same register can leave hundreds of set commands waiting. Each one is announced on its own line while it waits for the device to name its model again, and probably again when it is given up. The console should still account for every line that was not sent. It should name the first few on lines of their own and give the rest as a single count, shown in red like the other refusals. Nothing given up may go out to the device later.

Today `holdCommand` appends every set command that arrives during identification to `heldCommands`. `noteHeldCommands` then writes "… waits until the device has named its model again" once for each entry, so a large file becomes a flood of console lines. There is a second cost. For each stop command, `holdCommand` walks the whole list, calls `registerOf` on every entry and removes matches with `removeAt`. That is quadratic when many commands are held. Refusals already have a per-turn budget (`refusalsThisTurn`, `refusalsNamedPerTurn`), so the "waits" notes should follow the same rule. Every stop command is still named, the first `refusalsNamedPerTurn` other commands are named, and one line counts the rest.

For the scan, I keep a `QHash` from register to the indices of its entries in `heldCommands`. When a stop command comes in, it takes that register's list. It keeps an identical command with the same model, and returns early if one exists. Every other entry for the register is refused as replaced. I mark replaced entries with a `replaced` flag instead of erasing them, because erasing would shift every stored index. So `noteHeldCommands` and `releaseHeldCommands` must both skip replaced entries, and `releaseHeldCommands` must clear the hash along with the list. The pieces that stay unchanged still need a look: the refusal path in `refuseSetCommand`, and where the timeout sends the queue.

The test loads 1000 identical `0100:03E8` lines and waits until at least 10 have reached the simulator. It then silences the simulator and waits for the timeout text. It pins four things. At most 20 lines name the command individually. The named lines plus the red counted totals equal 1000 minus the number sent. Every count line is shown in red. After more time passes, nothing else arrives.